A renderer that goes through photo after photo gets a fresh pixel allocation of a different size for every decoded JPEG. That churns memory during slideshows and rendering runs. Callers that finish with each picture before loading the next should be able to hand the loader one buffer to decode into and reuse. The rendered frames must stay exactly the same.

Today every decode produces a QImage that owns freshly allocated pixels. A caller like RenderPhoto, walking many photos of varying size, therefore allocates and frees a large block per photo. I want ImageLoadOptions to carry an optional pointer to a caller-owned byte vector. A decoder that can (JPEG for now) writes the picture there, growing the vector when it is too small and never shrinking it. The returned image then refers to that memory, so it is valid only while the buffer is untouched. That limit goes in the comment, because it is the catch of the approach. I prefer this to an internal cache in the loader: the caller owns the lifetime, and threads don't share it.

Other decoders, such as PNG, simply ignore the buffer. RenderPhoto takes it as a new defaulted parameter and passes it through. A test should run a sequence of photos of mixed size, rotation and margin, plus a PNG, a missing file and a crop, through one buffer. Each frame should equal the frame rendered without the buffer, a failure should leave the target untouched, and the buffer should end at the largest decode.